The result code enum mixes real results with "not compared yet" markers. Besides the twelve results it holds Pending, PendingSourceError, PendingDestinationError and PendingExtra, with the destination-only codes numbered after them. Every consumer has to remember to skip that band: the log lines, qdlcheck's exit status, its JSON, its help and its manual page. One table of results should describe them all, and the state of a pair still in progress should live somewhere else. Separately, a file pair whose name is too long to fit is reported as SOE or DOE with no recorded cause. It should say the name was too long.

Today the stepper treats ResultCode as two things. In chunkStep, comparePairChunk returns a ResultCode, and Pending means "keep going". In takeStep, both takePair and openPair put Pending into outcome.code to say the pair is open and in progress. In takePair, nextPair hands back a ResultCode called pending, and planning's verdicts come through as PendingExtra, PendingSourceError and PendingDestinationError. So a value that must never reach the log sits in the same type as real results. countResult and recordResult accept ResultCode, settlePair takes a PairOutcome whose code is a ResultCode, and they rely on callers never passing one of the pending values.

The cleanest fix is to split the two meanings. The result enum keeps only real results, and it gains a table of fields, severities, JSON classes and meanings that the other outputs follow. Planning's verdict becomes its own PairState, and the pair list delivers a PairMark carrying a state and, once recorded, a code. In this file, takePair reads mark.state for Extra, SourceError and DestinationError instead of comparing against pending codes.

For "still going" inside the stepper, I use a separate sentinel, pairGoesOn, that lies outside ResultCode. chunkStep then holds the comparison's return as an int and compares it with pairGoesOn. Only after that check does it cast to ResultCode and use the value for severityOf, setFaultBefore and recordResult. The outcome's code travels the same way through takeStep and takePair. I considered keeping a pending member in ResultCode just for the stepper. That would bring back the band every table consumer has to skip, which is the thing I am removing. settlePair gets a QUENDLE_EXPECT that it never sees pairGoesOn, and it casts once, so setCodeBefore, the NEC first-difference store and countResult all receive a genuine result.

Severity now has an Extra class, because the table gives DOF and DOD their own JSON class. The switch in countResult must therefore handle Extra. It does nothing there, because settlePair's Settling::Extra branch already counts extras separately. I need to make sure no extra is counted twice and none falls through unhandled.

The too-long case in takePair gets a small fix of its own. The outcome starts as pairGoesOn with noFault. When fitsBehind fails, the old code only overwrote the code, so the SOE or DOE kept noFault. Now the whole outcome is rebuilt with {FaultCause::TooLong, 0}, matching what planning already records for over-long names, while the WithBytes settling and the source size stay the same. The interrupted path in chunkStep is unchanged: it returns before looking at the code, so a stopped pair keeps no result.

Other places must follow. The pair list's addPair and nextPair take PairState and PairMark, and its blocks keep a states array beside the codes. The planning code's lookUpDestination and recordTreeEntry return or record PairState. openPair and comparePairChunk probably need their return types changed to carry pairGoesOn, and PairOutcome's code field probably widens to match; I still need to check both. Tests should pin down several things. Fresh pairs come out marked ToCompare, and setLastCode lands in the next block across a block boundary without touching the earlier slot's state. An over-long source or destination name in the stepper yields SOE or DOE with a TooLong fault. Extras reach neither countResult's counters nor the log. An interrupted chunk records nothing.